When a document is built element by element and each finished element is settled into bytes, every settled element still keeps its own heap buffer. It also keeps a node of its own. A large document ends up with one small allocation per element. That scatters the heap, and the cost stays high even though settling exists to save memory. Writing those bytes out also copies them again through the writer's buffer. I want settled siblings to share their storage, and I want large pieces to reach the output without an extra copy. The written XML must not change.

Right now NodeSettle has the child write itself into a thread_local std::string scratch. It then builds a fresh QByteArray copy of exactly that size, wraps it in a new TsdWrittenElement, and swaps it into the child's slot. So every settled element costs one node and one exact-size allocation, and over many elements the heap fragments. A single growing buffer per parent would fix the count. But each reallocation would need the old and the new copy alive at the same time, and for big runs that is a bad peak.

My plan is to let one TsdWrittenElement hold a run of settled siblings in blocks of about a megabyte. NodeSettle looks at the node just before the child. If that node is already a written element, I append to it. If it isn't, or the child is at index 0, I insert a new written element at the child's position and bump the index; either way, after appending, I delete the child with NodeDelete. I need to check that NodeDelete really frees the node and keeps indices consistent. A new block starts when the current one's capacity can't take the bytes. Its reserve is the larger of the block size and the piece, so a single huge element still fits in one block. Scratch becomes a QByteArray cleared with resize(0), so it keeps its capacity. That means TsdXmlWriter's memory constructor and buffer change to QByteArray, and SaveToBytes can return its buffer directly. The writer should also send pieces of at least its chunk size straight to the device after flushing, instead of appending them to the buffer.

Tests should check that the output is byte-identical when many consecutive elements are settled. They should also cover an element settled at index 0, settled elements separated by a non-written node, and one element bigger than a block. For a device writer, large and small writes must come out in the right order.